On Windows the two FIFO tests in the asserts-file suite (FifoWithoutReaderDoesNotHoldUpTheLoad and FifoWithReaderIsNotWritten) are compiled out entirely, so they never show up in the test run there. Someone reading the results cannot tell "not applicable" apart from "missing". The tests should appear on every platform and be reported as skipped on Windows, with a short reason. On other targets they should behave as before.

Right now the Fifo helper class and both FIFO tests sit inside a single `#if !defined(_WIN32)` block. On Windows the preprocessor removes the tests themselves, so gtest never registers them. I want the names registered everywhere and skipped on Windows instead. The Fifo class stays conditional, because it relies on POSIX pieces such as an int reader descriptor. So I close that block right after the class and give each test body its own `#if defined(_WIN32)` branch that calls GTEST_SKIP with a reason. Both tests share one reason string, kept as a constexpr char array in the Windows branch of the class guard, so the wording lives in one place. I also add a comment there: Windows puts named pipes in a separate namespace and opening one never waits for a reader, and the directory and device tests already cover what a name can lead to.

Inside the hang-recovery path I change ASSERT_TRUE(fifo.openReader()) to EXPECT_TRUE. An ASSERT returns from the test function right away. That would skip loader.join() while the thread is still joinable, and destroying a joinable std::thread terminates the process. With EXPECT, the test records the failure, still joins, and still checks the result.

Edge cases: the closing `#endif` of the second test has to come before its brace, not after it, so the braces balance on both branches. I need to confirm on a Windows build that both tests are listed as skipped and that nothing unused is left that would trigger warnings. On POSIX, both tests should still run and pass unchanged.